The "locate page" command in the queue word list does nothing today, because the page dialog was never hooked up. Users with several pages of words cannot jump straight to one; they have to step through the pages one at a time. It should open a page chooser that offers pages 1 to the page count and starts at the current page. Picking a different page should open that page at its first sub-page. With no pages at all, nothing should open.

TQueueStrategy::LocatePage is an empty body with a comment saying the page dialog comes later. The dialog class exists now (TfrmLocatePage, with an up-down control udPageIndex), so the method can use it. It should use PageCount() and PageIndex, which are already there, and move with GoToPage like the other paging paths do. PageIndex is zero-based and the dialog shows one-based numbers, so I call SetRange(1, pages, PageIndex + 1) and go to PageNumber() - 1, always at sub-page 0. The dialog's parent should be the world's host window when there is a World, and null otherwise.

There are two edge cases. If PageCount() is zero or negative, a range of 1..0 makes no sense, so I return before building the dialog. If the user accepts the page they are already on, I skip GoToPage so the current page is not reloaded and the sub-page is not reset. A cancelled dialog changes nothing.

The strategy test needs a file that includes the dialog header, QApplication and QTimer. Because the dialog is modal, the test schedules a zero-delay timer that finds the active modal widget and casts it to TfrmLocatePage. With five one-item pages and the layer on index 1, the test checks that the dialog offers Max 5 and Position 2. It then sets position 4, accepts, and checks that PageIndex is 3 and SubPageIndex is 0. A second test uses a layer with no pages, waits a little, and asserts that no modal widget is active when its 200 ms timer fires, so a regression hangs briefly and then fails instead of blocking forever.